The settings-file tests have two cases that set up nearly the same state: a settings file with only a DEFAULT section and no Modbus section. One checks that the project name is kept only while the named file exists. The other checks that the port reads as zero and that saving adds the Modbus section. I want them as one scenario, so the shared setup is written once and the suite stays short.

Today ProjectNameIsKeptOnlyWhileItNamesAFile writes a kavsak.prj file and a settings file whose DEFAULT section names it. It checks that LoadSettings keeps that path as Caption. It then deletes the project and checks that Caption and the stored ProjectName fall back to DefaultProject(). MissingModbusSectionGivesPortZeroAndExitAddsIt writes almost the same settings file, naming DefaultProject(), and checks that PortNumber is 0. It then saves "/tmp/x.prj" with -3 and checks the exact ini text and that -3 reads back. The first test's settings file also has no Modbus section, so it already provides the missing-section input. I fold the project-name steps into the Modbus test and keep its name, with a comment saying it also covers the project-name rule. The first load compares Caption and PortNumber together as a pair, so a failure reports both values. The PortNumber goes through int{} so both sides of the pair are ints.

One ordering detail matters. By the time SaveSettings runs, the earlier fallback load has already rewritten ProjectName to DefaultProject(). So the exact ini text expected after saving, "[DEFAULT]\r\nProjectName=/tmp/x.prj\r\n\r\n" plus the -3 Modbus block, now depends on that rewrite not leaving other keys or sections behind. It probably holds, but the merged test has to confirm it. The reload to -3 stays as the final check.